The test helper that dumps a frame to PLUVANE_FRAMES_DIR is written with C stdio: it opens, writes and closes the file by hand and makes three separate assertions. It should write the raw bytes and report a failed open, write or flush in one check, naming the path.

Today Save builds the path from the PLUVANE_FRAMES_DIR environment variable and the frame name plus ".raw". It calls std::fopen, then ASSERT_NE on the handle, then EXPECT_EQ on the fwrite count and on fclose, so it holds three checks and needs <cstdio>. That is a lot of ceremony for a debug dump. The ASSERT also returns from the helper on a failed open, and any remaining assertions in the calling test body would still run. I want a single std::ofstream opened with std::ios::binary. I'll cast data to const char*, write it, and test the stream that write returns.

Testing the stream after write catches both a failed open and a short write. A flush error on close is still missed, since the temporary closes after the check. For a test artifact I accept that. The check becomes EXPECT_TRUE with the path streamed after it, so a failure is non-fatal and names the file. <fstream> replaces <cstdio>. Nothing should depend on Save's old fatal failure.